Building a bundle is slower than it needs to be. Every output file is flushed to disk before the build moves on, even though the build writes a stale bundle again anyway. Drop that cost. An interrupted build must still never leave a half-written file under its real name.

Right now BundleBuilder::writeFiles writes each file to a ".part" temporary, calls fsync on it, closes it and renames it over the target. It throws BuildError if any of those steps fails. The fsync forces a disk flush for every file in the bundle. That is the expensive part, and it buys durability the build doesn't need. A bundle that is lost or damaged after a crash is simply stale, and the next build writes it again. The rename is different. It is what keeps a partial file from ever appearing under the real name, so I keep the temporary-then-rename scheme and only drop the sync.

Whether the build reliably treats a damaged bundle as stale still needs a look. The point of removing the sync rests on it.

ok must now come from close alone, and a failed close or rename should still throw "write failed" for the target. I'm updating the comment so nobody puts the fsync back thinking it was forgotten. A test should check that the written files match the input bytes and that no ".part" file is left behind after a successful write.